Today, closing the main window or choosing Quit (Ctrl+Q) ends the app immediately, even when a batch tab holds confirmed or hand-added cards that have not been imported. Those batches exist only in this process, so the work is lost silently. Quitting should ask first, with Cancel as the default, whenever such work would be lost. A logout, a shutdown or Ctrl+C should still quit without asking, because nobody is there to answer.

Right now the Quit action is wired with a queued connection straight to QApplication::quit. MainWindow has no close handling of its own, so the window's close button just closes it. A termination signal also calls QCoreApplication::quit directly. Nothing checks the store, so unimported batches vanish. I'll give MainWindow a source for the unimported work, set as a std::function with setUnimportedWork, so that MainWindow doesn't depend on the session store. I'll also give it an owned AlertPrompter, concretely a MessageBoxPrompter, that shows the quit alert. The check belongs in closeEvent, so the window's close button and the menu go through one path. requestQuit quits only if close() succeeds. quitWithoutAsking sets quitting_ so closeEvent skips the question, and main's signal handler switches to it.

There are some edge cases. A second close while the alert is open must not stack another dialog, so an asking_ flag ignores the event and returns. The prompter callbacks capture a QPointer in case the window is gone. On a real close, the settings window has to be closed too, so it doesn't outlive the main window. The test should check the alert's title and its text about where the scans stay, that Cancel is the default and keeps the window visible, that a repeated close gives only one alert, and that Quit from the menu closes both windows.